Several widget source files in the UI each keep their own file-local helpers and constants, often under the same short names (a one-line text maker, a text-height helper, avatar and tile sizes, a dimmed opacity). The copies drift apart. When the files are compiled together, for example in a combined build, the names collide and the build fails. Shared helpers should live in one place. Anything that stays file-local should have a name unique to its file. The detail panel's own text-label helper is part of this. Visible behaviour must stay exactly the same.

In the detail panel file, an anonymous-namespace helper called `yozuv` builds a `Yozuv` with empty text, a given `MatnUslubi` and a parent. It sets the maximum line count, which defaults to 1, and takes an alignment that defaults to `Qt::AlignLeft`. The `TafsilotPaneli` constructor uses it for every dynamic label. The name and the reason title and detail allow two lines. The subtitle and the name are centred horizontally. The step, topic and queue-count labels rely on the defaults.

The wider job is removing the copy-pasted `birQator` and `yozuvBoyi` helpers from the list, table, search and card files. They move to one shared pair, `birQatorliYozuv` and `yozuvBoyi`, declared next to `qatorEni`. File-local constants that share a name across files, such as `avatar`, `plitka` and `yopiqShaffoflik`, get file-specific names in the card file. Anonymous namespaces only separate names per translation unit. If sources are ever merged into one unit, two `birQator` definitions or two `plitka` constants become redefinitions. A bare noun like `yozuv` for a free function is also easy to shadow or clash with a local variable or another file's helper. So the panel's helper needs a distinct name too.

I could fold this helper into the new shared one-line helper, but it isn't the same thing. The shared one is strictly one line with soft wrapping turned off. This one takes a line count and an alignment, and the panel really uses two-line labels for the name and the reason texts. Widening the shared helper with those parameters would push panel-specific needs onto every row and card caller. Keeping the helper local under a panel-specific name, `panelYozuvi`, is the smaller change. It leaves its body and defaults alone, so nothing the panel draws changes.

The rename has to reach every call site in the constructor: `_ism`, `_osti`, `_qadam`, `_mavzu`, `_navbatSoni`, `_sababSarlavha`, `_sababTafsil` and `_davomMatni`. The calls use two, three and four arguments, and the default arguments stay in place, so each call keeps its meaning. Any leftover call to the old name would now fail to compile rather than quietly bind to something else, which is a useful check. The labels built directly with `new Yozuv(...)` for fixed captions are untouched.

Other names in this file should get a look as well. The constants `tugunChet`, `nishon` and `panelIch` probably don't clash, but they should be checked against the other UI files for the same reason. The table file keeps its own `plitka` and `avatar` constants. Renaming the card file's copies removes that collision, so those probably don't need renaming in the table file. The search file's `yopiqShaffoflik` remains, and the card file's is now `kartaYopiqShaffoflik`. Every former `birQator` user now needs the shared header included, if it doesn't already.

There is no behavioural logic to test. The main check is that the project still builds, including any configuration that compiles the UI sources together. Beyond that, a light check on the panel would help. The name should still wrap to at most two lines and stay centred. The reason title and detail should still allow two lines. Single-line fields should stay single-line and left-aligned by default, which confirms the defaults survived the rename.